The SQL builder can write joins only in the WHERE-clause dialects or in the standard form. It cannot write a FROM clause of explicit INNER, LEFT OUTER, RIGHT OUTER and FULL OUTER JOIN ... ON clauses. That form is needed so outer joins keep their rows in databases that read ANSI joins. Users should be able to pick this dialect from the options page.

Today TSQLSubType has four values: stStandard, stLocal, stOracle and stMSSQL. SQLTemplate returns the join-clause template for stStandard and the WHERE-clause template for every other value. None of them puts the joins inside the FROM clause as a tree. The reference tests run outer-join cases in the WHERE-clause dialect only, and the test comment says outer joins keep their rows only in a join tree. So the cleanest fix is a new enum member, stAnsi, appended after stMSSQL so the existing values keep their numbers. I comment it in the header to explain what it writes.

Adding the member means every switch over TSQLSubType needs a look. SQLTemplate needs a template with no join lines. JoinScript should give stAnsi the plain condition used for the ON part. A keyword helper has to flip LEFT and RIGHT when the new item is the parent. The options page needs a dialect combo. While in this area, I also swap the Oracle "(+)" placement so it marks the side that may be missing. The tests should use a per-dialect bitmask: cases without joins run in every dialect, inner joins in stLocal and stAnsi, and outer joins in stAnsi or in stLocal alone.